Several TextPass tests declare the same tables over and over. Each of them builds its own list of the five input encodings a search may name, and two of them build their own copy of the encoding cases with CP932 put in front. When an encoding is added or the order changes, every copy has to be edited by hand. Missing one leaves a test quietly checking less than the others. I want each of these lists stated once for the whole test file and shared by every test that uses it. What the tests check must not change.

Right now the file has one namespace-level constant array, `encodings`, holding the `EncodingCase` entries for EUC-JP, UTF-8, UTF-16LE and UTF-16BE, and a helper `encoded` that converts text through iconv. Past that, the tests each keep their own tables. `SearchCountsTheTextAPassWrites` and `SearchFindsTheEncodingAndTheKey` each declare a local `with_cp932` with the same five elements: a CP932 case followed by `encodings[0]` through `encodings[3]`. `SearchFindsTheEncodingAndTheKey`, `SearchIsNotFooledByZerosReadAsKana` and `SearchFindsNoKeyInDataWithoutText` each declare a local `all` listing cp932, euc_jp, utf8, utf16le and utf16be, and pass it to `choose_input` as the set of candidate encodings.

The problem is duplication, not behaviour. The copies are identical today, but nothing holds them together. If a sixth encoding shows up, or the order a search tries them in matters, the copies can drift apart, and the tests would then quietly check different things. The list of encodings the search may name is one fact, so the file should state it once.

I'll define both tables at namespace scope, right after `encodings`. Keeping `with_cp932` as a derived table built from `encodings[0..3]`, with the CP932 case added in front, means the four non-CP932 cases are still spelled out only once. For the plain encoding list I'll write a separate `InputEncoding` array called `every_encoding`, not pull it out of `with_cp932`. A constexpr projection would need a helper and would hide a simple five-value list behind machinery. The order stays the same as the local `all` arrays: cp932 first, then euc_jp, utf8, utf16le, utf16be. That keeps any order-dependent tie-breaking in `choose_input` exactly as it is now.

Both new arrays need to be `constexpr`, just like `encodings`. `with_cp932` reads from `encodings`, which is a constexpr array of a literal type, so copying its elements into a constant initializer works. The name `all` is too generic at file scope, so I'm renaming it to `every_encoding`. The `with_cp932` name stays, so the range-for loops over it in the two tests don't change at all. The call sites that passed `all` now pass `every_encoding`. These are the plain, keyed and threaded calls in `SearchFindsTheEncodingAndTheKey`, the keyed and plain calls in `SearchIsNotFooledByZerosReadAsKana`, and the call plus the per-encoding loop in `SearchFindsNoKeyInDataWithoutText`. That loop builds `std::span(&encoding, 1)` from the loop variable. The loop variable is still a local copy, so the span still points at valid storage. `choose_input` receives a span, and a const array converts to one the same way a local array did. I'll add a short comment at the new definitions saying what each one is for.

I need to make sure no test still has a local `with_cp932` or `all` that would shadow the shared ones. That would compile fine and quietly defeat the point. I'll look through the rest of the file, outside these tests, for other copies of the five-encoding list as well. No other source file should need to change.

No new test is needed, because the point is that every test behaves exactly as before. Running the TextPass suite and getting the same results, with the same per-encoding failure messages available through `ec.iconv_name` and `text::input_encoding_name`, is the check that the refactor kept both the contents and the order of the tables.